When the downloader is killed or crashes on every attempt, for example by the system's out-of-memory killer, the failed list does not say so. The entry and the closing note need to say the downloader stopped unexpectedly and ask the user to try again, instead of naming no cause or blaming the network.

The RunFailure kind now has a DownloaderStopped value. It marks a downloader that a signal ended on every attempt, where what came whole could not be delivered. In DownloaderForm, failedEntry switches over the kinds and builds a sentence for each, and noteCause maps each kind to a NoteCause that chooses the closing sentence. Neither handles the new kind yet. failedEntry would probably fall through to the bare title. For noteCause I still need to check where an unmatched kind lands. If it reaches Network, the user would be told to check the network, and that is wrong: the process was killed or crashed, and the next try may well run to its end.

I am giving it its own entry text, "%1 — the downloader stopped unexpectedly". I am also giving it its own NoteCause, DownloaderStopped, between StepFailed and Network in the enum, so it takes that place in the fixed order of the note. Its sentence just asks the user to try again. I am not folding it into Network or StepFailed, because the advice differs: StepFailed says to pick another format, and Network says to check the network. The header comments on failedEntry and NoteCause need the new case. The form tests should pin the entry text and the sentence's place when several causes are listed together.